When I export the tally grid, Jieguo.xlsx holds only the tally itself. The comparison of the last search against chance appears in the panel under the tally, but it is not saved anywhere. I want that comparison to go into the same workbook, on a sheet of its own after the tally. That way the exported file keeps the evidence for whether a result beats random.

Today exportGrid passes gridTexts of the grid's model straight to saveAndOpenSpreadsheet, which calls writeSpreadsheet with that single table. Every grid export is therefore one sheet. MainWindow now keeps lastChance_, an optional ChanceTest set after each search. I want exportGrid to add a second sheet, named 与随机比较 and built by chanceTable, but only when the grid being exported is tallyGrid_ and a comparison exists. Before the first search lastChance_ is empty, so the export stays one sheet.

I'd rather pass the extra sheets through saveAndOpenSpreadsheet than write a separate file. That keeps the busy cursor, the error reporting and the opening of the file in one place. The new parameter defaults to empty in the header, so exportHistoryToSpreadsheet and other callers stay as they are. writeSpreadsheet probably needs a matching overload that takes the NamedSheet vector; I still need to check that in spreadsheet_export. The test should confirm that sheet 1 of Jieguo.xlsx still holds the tally, and that sheet 2 exists with the comparison table reaching column F.